A file list shows a symlinked file only while the link resolves, and it is supposed to follow another process's changes without a full reread. Today it only notices changes in the folder that holds a link's direct target. A chain of links whose far end disappears or reappears goes unseen. So does a rename of a folder higher up the target's path. Such a link keeps a stale row, or stays missing. The list should track every step of the way to each link's final target. Where that cannot be watched, it should still notice.

Right now WatchLinkTargets reads each link's text once with readlinkat. It takes the folder part of that text and adds an inotify watch there for entry events. That covers only the last hop of a one-link path. If the target is itself a link, the file at the end of the chain is never watched. Renaming a folder above the target folder also produces nothing, because only the leaf folder is watched. In both cases the file list's row for the link goes stale.

I want to walk the path the way the kernel does. I keep a stack of names, take ".." by moving to the parent, and on reaching a link push its target's names. Each folder passed gets watched for the name the path takes through it. A rename, move or removal anywhere on the way, or of any link in the chain, then raises linkTargets. I keep the IN_MASK_ADD behaviour, since the folder may be the watched folder itself or one of its ancestors. A map of folders already watched, seeded with m_Path and m_FolderWatch, avoids duplicate watches across links.

The edge cases are these. Chains that loop need a cap, and the kernel's 40 links is the limit to use. TrustedLinks already has that constant and a PushNames-style splitter, and I'll move the splitting into Paths so both share it. The MaxTargetWatches budget and the user's kernel watch limit both can run out. When that happens, polling the folder's times alone wouldn't catch a change elsewhere. So I'll set m_TargetsUnwatched, make NeedsPolling report it, and have Read always return linkTargets while it is set. Polling a few links is cheap, and missing a change is worse. A link beside its target needs no extra watch, so it must not trigger polling. The move operator also has to swap the new members.

On tests, the FolderWatch test should check that a near link under LimitWatches(0) leaves NeedsPolling false. A far link should make it true, with linkTargets reported on two successive reads. The file list test should cover four cases: the end of a chain removed, the end of a chain recreated, a folder above the target renamed, and a link created after listing whose target is then removed. The last one needs a step that runs after the first change has been followed, so I'll add a "then" field to the cases.